When a content check has been made ahead of time, the comparison stats the source file a second time just to confirm it is still the same file. The walk already examined that file, so this extra lookup per file is wasted work on large trees. The ahead result should be reused without it, but still only while the file is still the one that was checked.

Today CheckPair takes a read-ahead result only when the target's identity matches ahead->Target and a fresh fstatat on sourceFd/name matches ahead->Source. Walk has already stat'ed each entry to get its size and time, so that fstatat repeats work. I'll have TDirEntry carry Examined and Identity, which Walk fills from its own stat. CheckPair then compares entry.Identity against ahead->Source and falls back to fstatat only when the entry was not examined. The header now needs ReadAhead.h for TFileIdentity, and the forward declarations of TAheadCheck and TReadAhead go away.

Some entries must not count as examined. Those with a StatError have no identity, and when st is a link, a dangling link was examined as itself, not as whatever an open would reach. Both cases keep the fstatat path. A test should show that a source file replaced between the walk and the check is still caught. It should also cover a dangling link and an unreadable entry, and check that an unchanged file still uses the ahead result.